The model's unit tests repeat much of what the CLI's command table already covers, and it shows in the batch runner tests. Several cases there drive the engine through a long, fixture-heavy setup just to restate behaviour the table can show end to end: the order `CompareValues` gives, duplicate deletion over runs and with an empty judge list, and refusal of batch items without a usable judge. Each behaviour should be pinned in one place, so that a change in one of them means updating one expectation rather than several. The remaining unit tests should keep the narrow mechanics.

The batch runner test file has grown tests that work the engine at the level of whole batch items. `ItemsWithoutAUsableJudgeChangeNothing` builds six `RunBatchSetting` cases by hand. Each one uses type 5 or type 2 with a missing, empty or removed `[JudgeParam]`. The test checks that each returns `kBatchNoUsableJudge` and leaves `Summary()` unchanged. It then runs usable items with bad group and apply indices, and finally a `RunBatchList` with a skip callback. `CompareValuesOrdersFromTheFirstSide` checks string, signed-as-unsigned and unsigned-array ordering. `RunsOfEqualElementsAndAnEmptyJudgeList` deletes duplicates among codes 3, 3, 3, 4, 3, then runs with no judges across an emptied group. These are integration-scale claims written in unit-test form.

The same kind of pruning is happening in the neighbouring files. The library test drops its full read-and-write-back test, because the CLI's command table dumps every value read from the sample library and checks a byte-for-byte save. The ZQP tests lose the parameter-map test, the path-resolution table and three wrong-header cases. The CLI test gains an `@` expectation that compares output with a data file. So the direction is clear: whole-file and whole-item behaviour is pinned once, through the CLI table and recorded data, and the unit tests keep the narrow mechanics.

I am removing these three tests instead of shrinking them in place, because trimmed versions would still be a second source of truth. Take the signed-compared-as-unsigned note in `CompareValues`. It describes current behaviour, and any later change to it would break two places at once. The no-usable-judge rule has the same problem. It covers a missing judge line, an empty one, a removed parameter, and one removed parameter of two. That rule is best stated once, where the batch item actually enters from a library or the command line. Before I delete anything, I still need to check that the command table really exercises the refused-item path, the empty-judge compare-apply path (every source matches) and the skip report in a batch list. If it does not, I have to add those steps there, and I should not assume the cases are already covered.

The tests I keep are `MatchingRulesOfTheValueTypes`, the copy-lists test, `TheFirstInTheWalkOfTheTargetsSurvives`, `AMissingListIsNoDuplicateOfAnEmptyOne`, `DeletedElementsLeaveNoReferencesBehind` and the batch-list ordering test. They are small and specific, and they fail with a precise message, so they stay as they are. Dropping the three tests may leave helpers or includes unused in this file. `AddCodes`, `ClearMarks`, `Codes`, `Summary` and `library` are probably still used by the remaining tests, but I need to compile and look rather than guess.

There are edge cases I must not lose when these checks move. An emptied group given first in the target list must not stop deletion in later groups. An empty judge list in duplicate deletion treats all remaining elements as equal, which is why only 8 survives across groups 0, 2 and 1. Bad group indices such as 7, 9 and 5, and apply index 99, are passed over and do not abort the run. A refused item in a batch list is reported with `kBatchNoUsableJudge` while the next item still runs.

The test coverage that matters is the CLI command table. It should hold at least one refused batch item with the file left unchanged, one usable item with stray indices, and a batch list where one item is skipped and the other applies. With those in place, the unit file documents mechanics and the table documents outcomes.